Opening a user's existing text file, which may be in any encoding, can produce text with stray control characters. That text may also fail to survive a save and reload unchanged. Imported text should hold only tab, newline and printable characters, and should round-trip through saving. The fuzz harness should enforce both properties.

Right now the fuzz target only covers our own format. It checks that `TextCodec::decode` of the saved bytes gives back the text, and that encode after decode reproduces the same bytes. Nothing exercises the path for a file the user brings in, where the bytes can be in any encoding and may hold control characters or stray carriage returns. Those files need a separate decoding entry point, `TextCodec::decodeUserFile`, which probably lives alongside the codec and still needs writing or a look. Its contract is that the result contains no character below 0x20 except tab and line feed, so CR and CRLF presumably become `\n`.

In the harness I feed the same fuzz `bytes` into that function. I check each QChar against that rule, then check that encode followed by decode returns the identical QString. That second check catches things like a lone surrogate surviving import and then being mangled on save. I assert on the decoded text, not on the bytes, because the user's original encoding is not expected to be preserved.